Resizing a document is slower than it needs to be. Every resize allocates brand-new memory for the picture, the backup, the mask and the stroke plane, and the kernel has to fault in and clear each of those fresh pages the first time it is written. Meanwhile the old planes' memory, already faulted in, is simply thrown away. When the new size fits in the memory the document already holds, resizing should reuse it. A failed resize must still leave the document exactly as it was, and new masks must still start out all zero.

Today ResizeDocumentBuffers calls Plane::Create four times: two Rgb24 planes for the image and the backup, and two Gray8 planes for the mask and the stroke. It bails out if any of them is null, and only then finishes the undo snapshot, drops a clone source that points at the backup, and blanks the view. Then it swaps the new planes into the document and queues PopulateLater on both masks so they get faulted in away from this thread. The old planes go to FreeLater. That means every resize pays for fresh pages twice, once when the masks are populated and once when the caller fills the picture and backup, even when the old blocks are big enough to hold the new planes.

I want to build the new planes over the old blocks with Plane::CreateOver when there is room. A small local helper takes a list of candidate donors, skipping null ones, returns the first plane that fits, and falls back to Plane::Create. It can also report whether it took the over path. The image and backup both try ImageBmp, BackupBmp and ContourBmp in that order. Because each CreateOver takes the next part of a donor's block, one large old image block can hold both new pictures. The mask tries the old mask first and then the old stroke; the stroke tries the reverse. I keep the two kinds apart deliberately. Picture planes can keep whatever bytes the donor left, because every caller writes all their pixels before committing, so Adopt only zeroes the row padding. A mask has to read as zero, and AdoptZeroed only has to clear the donor's Written rows, which it can do cheaply only for an old mask. Offering a picture block to a mask would mean clearing the whole thing.

The all-or-nothing guarantee still holds. Until a plane is adopted, its donor keeps its block, bytes and all, and dropping the new plane just rolls back the donor's lent count. So the early return on failure leaves the document untouched. Adopt and AdoptZeroed have to come after FinishUndoSnapshot, ClearCloneSource and View->Blank, since from then on the old planes' bytes are no longer theirs. Populating only makes sense for masks that really are fresh, so I collect those in a vector and call PopulateLater on them alone. A mask made over old memory is already resident. FreeLater on the old planes then gives back whatever part of each block nobody took.

Some edge cases. Donors may be null, since BackupBmp and ContourBmp probably are not always present. CreateOver refuses a donor that is itself a part not yet adopted or has already given something away; an adopted part is a block of its own, so a second resize can still build over it. A growing resize simply fails the room check and allocates as before. I still need to check whether ContourBmp is among the old planes handed to FreeLater, since it is now a donor and its part must stay alive.

Tests should pin a few things. A failed resize leaves every buffer and byte unchanged. After a shrink, the masks read all zero and the picture planes have zero padding. Live pixel memory returns to its starting level once everything settles. Both the picture pair and the mask pair should land in the old blocks when they fit.